Converting table fields to numbers costs more than it should. Every call to StrToFloat or TryStrToFloat takes a QString, so a field read from a text table gets trimmed into a newly allocated string before it is parsed. Parsing large imported tables should avoid these allocations while accepting and rejecting exactly the same input.

Right now TryStrToFloat takes a const QString&. It calls TrimControl, which strips codes 0..32 from both ends and returns a fresh QString, and then it parses that copy with the locale cache and the PlainDecimal fallback. So a caller that holds a slice of a row first has to build one QString for the field, and the trim then builds a second. I want both functions to take a QStringView and trim with a helper that returns a view into the input rather than a copy. TrimControl can then be a thin wrapper that turns that view into a string. The parsing beyond the trim probably works on views already, because PlainDecimal takes a QStringView.

Callers that pass a QString still compile through the implicit conversion, so besides the definitions I only have to update the header declarations. A view is only valid while the caller's row stays alive, which should be fine when the value is used at once. Tests should pin down that leading and trailing blanks are still accepted, that an all-blank field still returns false, and that StrToFloat still throws EConvertError with the same message.